When a new catalog is imported into a running service, the replaced catalog's index files stay open. Readers are kept per thread and only dropped when that thread next searches a newer catalog. Threads that never search again therefore pin the old generation's files indefinitely, and the disk space is not reclaimed after the import. Once nothing searches the old catalog and it is released, it should hold no files at all. Searches must remain thread-safe, and each one must still have a reader of its own.

Today `CatalogIndex::reader()` hands out a `thread_local` Xapian database tagged with the index's serial, which comes from a global atomic counter. When a thread searches an index with a different serial, it resets its reader and opens a new one. The lifetime of that reader is tied to the thread, not to the `CatalogIndex`. When the index is destroyed, every worker thread that last searched it still holds a `Xapian::Database` on the old generation's files. That is the leak: the reader goes away only when the same thread later searches something else, or when the thread exits. Nothing else on the index keeps those files open after release, but these readers do.

I want the readers to belong to the index. Each `CatalogIndex` gets a mutex-guarded vector of idle readers. `takeReader()` pops one if available and otherwise opens a fresh database on `m_generation / IndexFolder`. `giveBack()` returns it to the pool. `search` holds the reader in a small RAII lease that gives it back in its destructor, so a Xapian exception caught by the surrounding try still returns the reader. When the index is destroyed, the vector destroys every idle reader, and the files close. Because each reader is taken from the pool by one search and given back only when that search ends, a reader is still never used by two searches at once.

I considered keeping the thread-local approach and clearing it in the destructor, but a destructor cannot reach other threads' `thread_local` storage. The serial scheme can't be fixed from the index side. A per-index pool is simpler and drops the global counter. Opening the database happens outside the lock, so contention only covers the vector push and pop. The members must be `mutable` because `search` is const. The header needs `<mutex>` and `<vector>`, and its class comment should now say each search reads through its own reader from the index's pool.

A test should pin down the actual promise. On Linux, count the entries in `/proc/self/fd` whose targets are under the catalog folder. After a few searches the count should be above zero, and after resetting the last `shared_ptr` to the index it should be exactly zero. That covers the mapped records and the lock file as well as the Xapian readers.